Open has no read-only mode today: a file can only be opened normally or, with key number -4, exclusively. Opening with key number -2 should give read-only access, where inserts, deletes, owner changes and locking reads are refused with status 46. This should also work for files whose lock companion cannot be opened for writing.

Right now the open path only checks whether the key number is OPEN_EXCLUSIVE and passes a bool down to storage. Every open is therefore a writable open, and the only write refusal in call() comes from a read-only transaction, which answers STATUS_NOT_ALLOWED. I want the key number turned into a three-way mode that storage receives, so that the SQLite backend can open its lock companion without requiring write access. I also want the OpenFile to remember the mode. Then call() can refuse writes per file with STATUS_ACCESS_DENIED (46) rather than STATUS_NOT_ALLOWED.

I give the mode to storage instead of only flagging the file because the shared SqliteFile and its handles open locks based on it. Because of that, the edge cases are in sharing. If a later normal open reuses a connection that only read-only opens had, its locks must be opened at that point. Beginning a transaction on such a file must also answer access denied instead of failing on the lock. The header comment and the engine's open signature need updating. Tests should cover -2 rejecting insert, delete, set owner and locking reads with 46 while plain reads succeed, and a read-only open followed by a normal open of the same file.